When a custom source is added from the command line with `--add-source`, a folder that is already a source is only recognised if its cleaned path matches exactly. If the same folder is reached through a symbolic link, or the stored entry was itself added through a link, a second entry is created and the same files get backed up twice. Such a folder should count as already present. The notice should name the entry that already exists when the path the user typed differs from it.

Right now `configureDestination` cleans the typed path to an absolute one. It then runs `std::any_of` over `config.customSources`, comparing `QDir::cleanPath(Platform::localPath(s.url))` with that path as plain strings. A link to a stored folder, or a stored link whose target the user now types, gives a different string. So the check misses it and a duplicate `BackupSource` gets appended. The fix is to compare folder identity, not text, and the new `Platform::isSameFolder` helper does that. I'm not resolving both paths myself with `canonicalFilePath` here, because AppState's `addCustomSource` needs the same test and should share one definition. I switch to `std::find_if` so I keep hold of the entry that matched.

When the stored path equals the typed one, the message stays "Source already exists.". Otherwise it becomes "Source already exists as '…'." and quotes the stored path, passed through `safe()` like other user-supplied text. I need to include `Platform/FolderIdentity.h`. Tests should cover three cases: a link to an existing source, a stored link followed by its target folder, and an identical path. Each should leave the source list unchanged. The differing-path case should also print the stored path in the notice.